Reading a contacts file for import runs the window's pending events after a fixed number of checks, however fast the reading goes. On fast files this event handling costs reading speed. Window events should run on a steady time schedule instead, so the window stays responsive and Cancel still works.

Today the closure returned by stopCheck counts calls and runs handlePendingEvents each time the count reaches `between`. It returns progress.cancelRequested() on every call. Nothing runs at the first call. After that, the cost depends only on how many calls there have been, not on time. When records come in quickly, the window is serviced far more often than a person could notice, and that slows the import. I keep the call counter, because reading a clock on every record would add a cost of its own. Each time the counter wraps, including on the very first call, I ask a small time-tracking helper to run events only if a set interval has passed since it last ran them. The helper lives in the closure's captured state. Because of that, each import starts fresh, and the first call runs events right away.

Cancel is still checked on every call, so stopping an import is no slower. I probably need to check whether handlePendingEvents is still used anywhere else. A test should pin down three things. Events run on the first call. With a fast clock, they run no more often than the interval allows, even if many wraps of `between` happen in between. Cancellation is reported on the next call after Cancel is pressed.